The geometry checks that run over our windows in all three session languages catch widgets outside their window and cut captions, column titles and footer figures. They miss one case: two visible sibling widgets drawn over each other, so that one hides the other's text or frame. This is what a layout squeezed below what it holds looks like. The check should report each such pair once, naming both and the overlap in pixels. A size grip over the window corner and a backdrop that fills its parent are intended and must not be reported.

The verification routine walks every widget of the window. For each one it checks that the widget fits inside the window area and runs the text checks. Nothing compares a widget with its siblings, so a layout that collapses below its minimum passes as long as every piece stays inside the window. I want one more check per widget, run beside the text check, that compares its geometry with its siblings under the same parent. Siblings share a coordinate system, so intersecting their geometries is enough and no mapping is needed.

To report each pair only once, I compare a widget only with the siblings that come after it in the parent's children list. The sibling has to be a widget that is not a top-level window, is visible relative to the window being checked, and has a non-empty geometry. A widget with no parent, or with an empty geometry, is skipped. Two exclusions are by design. A QSizeGrip sits over the corner. A widget whose geometry equals its parent's rect is a backdrop, like the art in the error dialog, and its siblings lie over it on purpose. I put both exclusions in one predicate and apply it to both sides of the pair. The defect message names both widgets and gives the width and height of the intersection.

For coverage, the tests should exercise dialogs that were not checked before: the global search dialog opened with word search, and the file dialog opened from the import detail's "+" button when no path is typed. The import test's header comment should also mention the new rule.